Private member functions across the server and client classes are named in lowerCamelCase, such as dispatch, login, at and onReadyRead. Public members and overrides use PascalCase, such as OnFrame and OnTimer. The project should use one naming style throughout so the code reads consistently and new members follow an obvious rule.

In this file, CTable::OnFrame drops frames from a link that is not a seated player, a watcher or a referee. For everything else it calls a private helper, dispatch, and acts on the DispatchResult: Malformed closes the link, and a result other than Taken is handled separately. The helper's behaviour is fine. Its name is the problem, because it is lowerCamelCase while OnFrame, OnLinkClosed and the interface overrides are PascalCase. The same split runs through the other classes, for example CGameServer::login and scheduleCollect, and CTableRoster::at.

I am renaming the definition, its declaration in the header and the call in OnFrame together, so nothing else about the function changes. Because the member is private, nothing outside the class should reference it, though I still need to grep for callers. One trap: in the recovery class, renaming delivery to Delivery puts a member function and the nested enum Delivery under the same name, and that probably needs checking for ambiguity. The existing tests just need to build and pass again.